Under the Euclidean metric, the quantised (SQ8) layer-0 walk ranks candidates by the plain dot product of the query with each node's codes. That favours nodes with large codes over nodes that are actually near, so the walk steers toward the wrong part of the graph. The walk should rank nodes by their squared distance to the query in the code domain, including for queries shorter than the rows. Freezing an index should also speed up the walk without changing any answer, visit count or expansion count, under either metric.

Right now the walk scores every node with one integer kernel and uses the negated result as the sort key. Under Cosine that key is correct, because the codes are centred around 128 and the dot product tracks similarity. Under Euclidean the codes are affine bytes in the range 0 to 255, and the dot product q·c grows with the magnitude of c. A node whose codes are all high can then outrank one that sits right next to the query, so the beam moves toward large codes instead of near ones.

The fix follows from expanding the squared distance: |q − c|² = q·q − 2q·c + c·c. The q·q term is the same for every node in one search, so ranking by 2q·c − c·c gives exactly the order of −|q − c|², and the kernel already computes q·c. The remaining piece is c·c. Summing it per node on every visit would double the work for each row. The better option is to compute Σc² once per row during quantize_all and keep it next to the codes. Those sums must be rebuilt on every rerun, since a rerun shifts the ranges and so every earlier row's codes. They must also be 64-bit, because at a few hundred dimensions a row's sum far exceeds 16 bits. Cosine has no use for the sums, so nothing should be stored for it. Building the key from a centred dot product, the way Cosine does, would not give the distance order, so that approach does not fit Euclidean.

There are two edge cases. First, a query shorter than the rows scores only a prefix of each row, and then the squares must cover the same prefix. The stored sums are only valid when the query spans the whole row; in the prefix case I fall back to summing the first qlen bytes of the row. Second, a node allocated after quantising has neither codes nor a sum. The walk must never read it, and any pool that needs it has to come from the dispatcher's fallback path. The bound on reachable nodes should therefore be the smaller of the snapshot length and the number of rows with codes.

Freezing packs layer 0 into one flat block of records, each a length followed by its neighbours, and the state checks can be skipped when every node is live. This only pays if the walk reads neighbours from the packed block for nodes below its length and keeps the per-node liveness load only when some node is not live. Deleting a node after freezing then has to abort, otherwise the skipped checks would become wrong.

The tests need to pin down several things. Under Euclidean, every returned sort_key must equal a reference key computed directly from the codes, with the raw bytes for the dot product and the squares over the same length as the query. This must hold for full and truncated queries alike. With these seeds, the best key in the pool should equal the smallest key over all 300 nodes.

A node added after quantising and linked from every list must never appear in the walk's output. The visited count must stay at or below the 120 quantised nodes, the square sums must still have 120 entries, and the reranked dispatcher must still return that late node first with a score of 0. For freezing, a test parameterised over both metrics should run the same queries before and after freeze and demand identical walks, visited counts, expansion counts and reranked results. It should also confirm that the packed block covers all 400 nodes, so that it is truly the block that gets walked.